The CSV files exported from the sidestop graph window's two pictures head their columns with raw variable and control names such as extip, extipDef and text1, which users cannot read. The exports also lack a human name for each picture. Both pictures should give a plain, descriptive name for what they export, and their CSV columns should have readable headings.

Today bindExports attaches CSV data to the graph and bargraph pictures of m_graph and nothing else. inputLevelsCsv heads its table with "unit", "extip", "extipDef" and "text1", names taken straight from the program's variables and its text box. Anyone who opens the file has to know the source code to read it. I am giving each picture an export name through the export_menu header: "activations over time" for the graph and "input levels" for the bargraph. I am also renaming the level columns to "input now", "default input" and "level in its box". Only the header strings change, so the cell order and values stay the same.

The other models' forms are being labelled the same way, so the wording should stay consistent with theirs. The sidestop export test compares the first row of levels.csv against the exact header vector. It has to expect the new names, and it should still check that there are 11 rows and that the values match what var prints.